The trailing comments on the private members of the JPEG segment reader are aligned to a wide column that doesn't match the project's formatter output, so every formatting pass produces noise. The member block should be brought in line with the formatter's style without changing behaviour.

The private members m_seen, m_code, m_remaining and m_keep carry end-of-line comments padded out to a shared column two spaces past the longest of these declarations. The project's formatter probably aligns trailing comments only across consecutive commented lines, with a single space before the slashes. m_length breaks the run between m_code and m_remaining, so the formatter sees two separate groups, each aligned to its own longest line. Running the formatter over this file would therefore rewrite these lines. Doing it once by hand, or by running the formatter, keeps later real changes clean in review.

I'll keep the comment text, the declarations and the initial values exactly as they are. Only the whitespace before each comment changes. No test is needed because behaviour is untouched. The only check worth doing is that the formatter leaves the block alone afterwards, and that the build still compiles.